Start-up is slow and memory-heavy once the library holds thousands of notebooks. The newsstand works on whole notebooks even though it only needs each one's title, issue number and id. It also rebuilds the shelf on every library change, several times in a burst and even while hidden. The first shelf should appear within the start-up goals: under 0.5 s with 1,000 notebooks and under 1.5 s with 5,000. The newsstand should only read the light per-notebook data, and should redraw once per burst of changes and only when it can be seen. Search, counts, issue numbering and open/delete should behave as before.

Right now the newsstand uses full `Notebook` values everywhere. The pre-printing loop in the constructor walks `services_.library->notebooks.get()`. `nextIssue`, `shown`, `countText` and `refresh` each call `library->issues()`, which returns a `std::vector<Notebook>`. A single `refresh` therefore builds that vector several times: for `texts.any`, for the count, for the next issue and for the shown list. The library observer calls `refresh()` directly, so every notification redraws the shelf at once, whether or not the widget is visible.

Two costs add up. The first is copying whole notebooks, pages included, just to read titles and issue numbers. Each copy is probably tens of kilobytes, and that is multiplied by thousands of notebooks and several calls per refresh. The second is the number of refreshes: while the library loads it probably notifies many times, and each one triggers a full rebuild. The library is moving to keep light `NotebookHead` values in `notebooks`, with the full body reached by id through `library->notebook(id)`. The newsstand and the `Shelf` it feeds should deal only in heads.

So I change every loop, the `Shelf` signal handlers, `displayTitle` and `confirmDelete` to take `NotebookHead`. I also stop going through `issues()` where a count or a scan will do. `countText` and `texts.any` use `issueCount()`. `nextIssue` walks the heads and skips any with a `parent`, and the search filter does the same. The deferred `press->ensure` pass does too, instead of asking for a copied vector. `shown()` still returns `issues()` when the search is empty, since that is the list the shelf needs anyway. I still need to check that `issues()` returns heads after the library change, and that `actions_.open`, `actions_.openInWindow`, `Press::ensure`, `Press::image` and `CoverTile::label` accept heads.

For the refresh storm, the observer calls a new coalescing step instead of `refresh()`. It marks the view stale. If the widget is hidden, or a refresh is already posted, it stops there. If there is no scheduler, it refreshes synchronously so nothing is lost. Otherwise it posts one refresh through `services_.scheduler`. A Qt single-shot timer would also work, but the scheduler is what this widget already uses for deferred work, and tests can probably drive it. `refresh()` clears the stale mark, and `showEvent` refreshes first if the mark is set, so changes made while hidden are read once, before the first frame.

Some edge cases need care. The posted task holds a `QPointer` and returns if the widget is gone. It clears the posted flag before checking, so a later change can post again. It only refreshes if the view is still stale and visible; if the widget was hidden in between, the mark stays and `showEvent` picks it up. A direct `refresh()` from the search box also clears the mark, so a posted task then does nothing. Typing in the search still refreshes immediately, which is wanted.

Beyond the `Shelf` signature changes, the start-up benchmark should report CPU time next to wall time, since CPU time is steadier on a busy machine. The shelf-load benchmark must encode a full notebook fetched by id, because the list now holds heads. Tests should pin down the following:
- Several library changes while visible produce exactly one refresh once the scheduler runs.
- Changes while hidden produce no refresh until the widget is shown, and then exactly one.
- Without a scheduler, the shelf updates immediately.
- `nextIssue` and the search ignore notebooks with a parent.
- The count reads "N OF M" correctly under a search.